On the intro screen, a screen reader user does not hear each action (gettext, open, update, new) as one control. The panel, its link label and the text under it come through separately, or with the wrong name. That happens in English and in Arabic. Each action should be a single button, named by its link's words with no accelerator key, and described by the text below it.

Localize already sets the captions of the link labels and of the description labels lbl_bt1 to lbl_bt4. It never tells the accessibility layer what each clickable panel is, so a listener hears nothing tying bt_Gettext, bt_Open, bt_Diff and bt_New to their words. I mean to do this in Localize, right after the captions are set. Setting it there means the name follows every language switch. Setting it once at construction would leave stale English names after Arabic is applied. I pair each panel with its link and its description in a small table of tuples. That keeps the odd pair, bt_Diff with lbl_Update, visible.

The name comes from uLocal::Caption_Text on the link caption, trimmed, so an Arabic caption loses the key shown after its words and the English one loses its mark. The description is simplified to collapse line breaks. A test should run in both languages and check several things for each panel. The panel's interface should have the Button role. Its name should equal the link caption, and its description should be the simplified label text. No child should be a Button or a Link that would be heard a second time. That last check probably depends on how the panel's accessible parts are built, which I still need to look at.